Several modules above the platform layer still call the operating system directly. The log writer opens, writes and truncates files itself. The version-info code reads /proc/self/exe and resolves real paths. The headless entry point asks isatty about stderr. The file header promises that those modules never do this. Move these system calls behind the file-system platform module so the rule holds and the behaviour stays exactly the same.

Today the log module's Append template does all the file work itself. It opens the file with O_NOFOLLOW and O_APPEND and fstats it. It refuses a file that has no write bit with EACCES, loops write over EINTR, and on a partial failure ftruncates back to kept(written part) bytes. It does the cutting back only if the size shows nobody else appended. It then turns errno into an EInOutError. The open failure goes through OpenErrorMessage, so an ELOOP reads as a refused link. Other failures use strerror. I move this body into the platform module as a function that returns a small result: the errno value and whether the failure happened at open. The caller can then still pick the right message without the platform layer knowing about EInOutError. The kept callback becomes a std::function over string_view, so the template caller passes it through unchanged.

ExecutablePath and RealPath take over the readlink and realpath helpers from the version code, and StderrIsTerminal takes over the isatty check in main. The extra unistd includes can then go from those files. Tests should pin down a few cases. A link at the last path element gives the refused-link message. A 0444 file gives EACCES without being written to. A successful append leaves the text intact. ProgramFileName still matches the running binary.